Several test files each carry their own copy of a helper that fills a fixed-size text field in a record, cut to fit. Some of them also copy a helper that reads a file into lines. The copies are written in different ways and can drift apart. The tests should share one definition of each helper so they fill records and read files the same way everywhere.

In this test file, Put is a local template over char (&field)[N]. It zeroes the whole field with memset, then copies at most N-1 bytes of the text, so the field always ends in a terminator. Other test files have near-identical copies. Some use std::string::copy and write a single trailing '\0' instead of zeroing the whole field. I should make sure the shared kstest::Put zeroes the full field, as this copy does, or that no test here compares whole records byte by byte. Otherwise the bytes past the terminator can differ. Lines has the same kind of drift: one hand-rolled version keeps a final line that has no break but drops an empty trailing line. The getline version behaves the same way.

I'll move Put into a shared records test header and include it. A using-declaration keeps the unqualified calls working without touching every call site. This is better than renaming calls throughout or keeping per-file copies. A test should check three things: text longer than the field is cut to N-1 bytes with a terminator, shorter text leaves the rest of the field zeroed, and an exact-fit string is cut by one byte.